The message shown when a file holds no readable embroidery design is hard-coded in German and is built by gluing the path in front of a fixed phrase. It should follow the program's user-interface language, as the other user-facing messages are meant to. The command-line output should then read in English ("… holds no readable embroidery design.").

Today CViewerDlg::LoadFile gives Platform().NoticeBox the string path + kNoDesignInFile. Here kNoDesignInFile is a fixed German suffix that starts with a space. That cannot be translated well, because a translation may need the path somewhere other than at the front. So I'm turning the constant into a whole sentence with a %s where the path goes. I mark it with WindowWordsLater so it is picked up for translation but left as a constant at namespace scope. At the call site I look it up through WindowWords and fill in the path with Filled. This is the same pattern the file-error table, the JEF and VP3 refusals and the "no design loaded" message are moving to. Simply wrapping the old suffix would keep the word order fixed.

The comment on the constant should now say that %s is the path. I still need to check that Filled replaces %s literally, so that a path which itself contains % comes through unchanged. The CLI test for unreadable files should now look for " holds no readable embroidery design.\n" after the path, on every command it tries. It should also confirm that no output file gets written.